Editing forms keep writing their own loops to collect the names of a network's records, such as the signal names offered as choices in the node attributes sheet. Forms should get the names of any record list in list order from one shared place, without repeating that loop each time.

Today the name-gathering loop sits inside the templated MakeUniqueName overload for OwnedList<Record>. It reserves a vector, pushes RecordName(*record) for each entry, and passes the result to the vector-based MakeUniqueName. Nothing else can reach that list of names. So NodeAttributesForm::SignalChoices repeats the loop by hand over network.signals, reading signal->name directly, and the new schedule forms will probably need the same thing for slaves or frames.

I'll lift the loop out into its own template, RecordNames, which returns the names in list order. MakeUniqueName will then just call it, so its behaviour stays the same, including the ignore index. SignalChoices can return RecordNames(network.signals). That should give the same result as long as RecordName for a signal is its name, which I still need to check. An empty list gives an empty vector. A test should check that the order is kept, that an empty list works, and that MakeUniqueName still gives the same names as before.